On first start, or with no saved layout, the side panes open at a fixed width. Long node names in the network tree get cut off, and the property pane's toolbar loses its captions. The panes should open wide enough for their contents while still leaving the data panes room, and widths the user has set should stay as they are.

Today CPanePropertyGrid::FitToolBar sets TextBesideIcon, adds up the button size hints plus the toolbar margins and 16, and drops to IconOnly if the total is wider than the pane. The frame cannot ask the pane how wide it wants to be, because that measurement is buried in FitToolBar and changes the toolbar's style as a side effect. I'm pulling the measurement out into ToolBarWidth(style). It sets the style, sums the buttons, then puts the shown style back, and it also counts the pane's own contents margins. A public WidthForCaptions wraps it for the main frame to call.

FitToolBar can then try TextBesideIcon first, then TextUnderIcon, and fall back to IconOnly. That middle step matters because the frame takes width from the property pane first when the data panes need room. Keeping the restore step inside ToolBarWidth avoids flicker and keeps the const signature honest in practice. A test should check WidthForCaptions against the fit thresholds. It should also check that measuring leaves the toolbar's style unchanged.